The vehicle-facing answer type depends on the scan tool box's own reply class. It borrows that class's status enum and asks it whether an operation has ended. This ties every OBD driver and window to one box's wire format. The set of answer outcomes, and the rule for which of them end an operation, should stand on their own. Then any driver or caller can use them without the box's reply code.

ObdAnswer includes reply.h and stores a Reply::Status. It defaults to Late and reports answered() against Reply::Status::Answered. For ended() it builds a throwaway Reply from its status and asks that object. So the generic answer is coupled to the box-specific Reply, which is moving into scan::box along with conv_hex and the rest of the box's parsing. Once Reply lives there, the ObdAnswer header would be pulling box internals into code that should only know about answers. I want the status enum and the "ends the operation" rule (NoVehicle, Lost, Stopped) to sit in a small standalone header, answer_status.h. Reply keeps its name by aliasing Status to it, and its ended() calls the same free function, so the two can't drift apart.

Here I swap the include and replace Reply::Status with AnswerStatus everywhere. ended() calls endsOperation directly instead of constructing a Reply. The default stays Late and the constructors keep their meaning. Callers such as Mode6Window::positive and the driver's RawAnswer should take AnswerStatus as well, and noAnswerText and interruptionText need to accept a status rather than a Reply. A test should pin down that ended() is true exactly for NoVehicle, Lost and Stopped, and that a default ObdAnswer reports Late and not answered.